Buttons across the forms are wired inconsistently: some handlers are guarded so a failure becomes a message, others (preview paging, print/PDF, website, exit) are not. A second click while a handler's message box waits also re-enters the handler. Every button should behave the same: report failures, ignore presses during its own run, and keep working afterwards.

Right now the window base class has a protected `onClick` template. It connects `QAbstractButton::clicked` to a lambda that copies the handler and runs it through `guarded`. Being a protected member, it only helps that class's subclasses, and even those mostly write the connect by hand. The employee and shipping frames, the login form and the main menu repeat `guarded`. The preview, the website form and the exit button skip it. None of these stop a click that arrives while the same handler is still running, for example a click made while a message box waits. I'm moving `onClick` out of the class into its own header so that any widget, or a test, can call it, and I'm dropping the `QAbstractButton` include here.

The new `onClick` has to mark the button busy while its handler runs. It must clear that mark even when the handler throws, or a failed handler leaves the button deaf. The callers switch over: the frames, the login form, `wireButtons` and the preview, whose member-pointer connects become lambdas. The test should pin down three things. A click made from inside the handler is ignored. The next click after the handler ends runs it again. A throwing handler still reports its message and leaves the button live.